While the host deletes a referenced node, a handler on that deletion's announcement can still run a reference operation, such as unloading the reference. That operation replaces or removes the node under the host, and the user's deletion is lost. Such requests should be refused, with an error that says why.

The guard refuses reference requests asked from callbacks while a reference operation runs, while undo or redo runs, and while the scene is being replaced. Each case has its own RunningWork value and refusal text. A referenced node's deletion is not among them. The node's record learns of the deletion only after the announcement's handlers have run, so an unload or reload asked from one of those handlers still sees the node as its own. It then replaces or removes the node under the host, and the deletion never gets recorded as the user's.

I'll add a kReferencedNodeDeletion value with its own refusal text. WorkRefusingRequests will walk the handles of the deletions under way, which need a new accessor next to IsNodeDeletionUnderWay, and refuse when any of them resolves to a RefNode. Deleting a plain node must still allow requests. I check every deletion under way, not only the innermost, because the deletions can nest. The plug-in's own nested work calls the engine directly, so it is probably not affected. The header comment should state the new rule. The abandoned-deletion test's UnloadRefused case should pin down that the unload is refused before it deletes anything, and that the user's deletion is still recorded and survives a reload.